The fake file system used in tests can only move files. Asking it to move a directory fails with a not-found error, so code that renames a whole folder can't be tested against it. It should move a directory the way a real rename does. The directory and everything beneath it should go to the new name in one step. The move should be refused when the target already exists, when the target's parent is missing, or when the target lies inside the source. It should also fail when something inside the directory is set to refuse a move, as Windows does for a file in use. Separately, entries returned by a search should report a file's size.

Today Transfer handles both copy and move. It looks up the source and treats a directory exactly like a missing node, so a directory move returns NotFoundError. Node keys are flat strings in m_nodes, and a directory's contents are just the keys that begin with the directory's key plus kPathSeparator. Moving a directory therefore means re-keying every entry under that prefix, along with the directory entry itself. I'll send a directory move from Transfer to a separate MoveDirectory. Directory copy keeps its current failure; only moves are supported, because a rename is what callers need. The file path through Transfer needs no changes.

The checks follow rename semantics. Any existing node at the target gives AccessDeniedError, and a target whose parent isn't a directory gives NotFoundError. A target under the source's own prefix fails with invalid argument, which is 87 on Windows and 22 otherwise. Comparing against the prefix with the separator appended, rather than the bare name, keeps a sibling such as "dir2" from matching "dir". The Fails check that Transfer makes on the source is still applied before the directory branch, so FailOn for the directory itself still works. I also want a registered move failure on any path inside the directory to block the whole move, which models a locked file holding its folder. I'll gather the moved entries into a separate map before inserting them, so I never insert into m_nodes while iterating over it. The header comment for FailOn should describe the new directory behaviour.

Tests should check several things. The nested files and subdirectories should appear under the new name and disappear from the old one. A move into its own subtree should fail, as should a move onto an existing node. A blocked inner file should leave the whole tree untouched. The log should get a single "move" record. In Find, file entries should now carry node.size, and that needs a test too.